The score export cannot show what the composer actually wrote. A piece keeps only sounding ticks for each note, so the exporter has to guess note values and positions from playback time. Tempo factors, rests and tempo curves make that guess wrong. Each note should carry its written value and its place in its section's written time. That way the score gets real values, triplets and tempo marks. The reproduce line a piece gives also only ever rebuilds a dump. It should rebuild whatever action the user ran, such as an export.

Today `AssemblePiece` runs `PlaceInTicks` and then `FindNotes`. `FindNotes` pairs each start with the oldest open start of the same channel and key. It records a `Note` with channel, key, velocity, tick, length and section index, and nothing about how the note was written. `Reproduce` builds a `vordel-compose` command line with `--dump` hardcoded before the canonical parameters. That only helps someone reproducing a dump.

The composer now attaches a `Written` record to each `ComposedEvent`. Going by the header, it holds part, value, onset, timed length, tempo factor, staccato and held. `PieceSection` also gains `part_factor`, `part_timed` and `part_start` for its three parts (Introduction, Development, Reprise). I need to turn those per-event records into per-note written data. Reading values back from milliseconds or ticks is lossy, because a written value lasts its tempo factor times its length at the section's tempo. So the written record should travel with the note rather than be reconstructed.

For each section I count, per part, how many note starts share each factor. The part's factor is the most common one. I keep the counts in a small vector in first-seen order, so `max_element` breaks ties in favour of the factor seen first. A voice whose factor changes note by note is a tempo curve, not a tempo: every count is 1 and there is more than one factor. That case should not pick an arbitrary note, so I use the first factor, rounded to a whole number and kept at least 1. A non-positive factor, or an empty part, falls back to 1. Events whose part lies outside 0 to 2 are skipped, both when counting and when writing down.

The parts are laid end to end. Each `part_start` is the running total in written units. The total then grows by `part_timed` divided by the factor and is rounded up to the next quarter, which is `kUnitsPerWhole / 4`. A small epsilon keeps a length that already sits on a beat from being pushed a whole beat on. This way a trailing rest or a curve that leaves the last voice off the beat still starts the next part cleanly.

`WriteDown` runs as `FindNotes` creates each note. It copies value, part, factor, staccato and held onto the note. It marks the note `exact` when its factor equals the part's. An exact note's written onset is the part start plus its own onset. Any other note is placed by dividing its timed position by the part factor and rounding. `PlaceInWrittenTime` has to run between the tick placement and `FindNotes`. `Note` probably needs the new fields in the header, which needs a look. `part_timed` has to be filled by the composition code. Every caller of `Reproduce` must now pass its action, for example "--dump" or the score export's flag.

Tests should pin down several things. A single-factor part's written onsets should equal start plus onset. A mixed part should take the majority factor, and a tie should go to the first factor. An all-distinct part should take the rounded first factor. The second and third parts should start on a quarter boundary after the previous part's scaled length, and exactly on it when the length is already whole. The reproduce string should contain the given action in place of the old fixed flag.